The conversion test fixture deletes its output path both before running and again on teardown. Some tests point the output at a device such as /dev/full to exercise a disk-full failure. When the suite runs as root, this deletes the device node itself and breaks the machine's setup. The fixture should clean up only ordinary scratch files and leave devices alone.

Today conversionC calls std::remove on its path in the constructor and again in the destructor. That is fine for scratch files built with scratchPath under TempDir. But some tests probably pass a device path like /dev/full to check how a write to a full disk is handled. As a normal user the remove simply fails and nothing happens. As root it unlinks /dev/full, and later tests or processes that rely on the device then go wrong. The fix is to remove the path only when it is a regular file. I'll put this in one static helper so the constructor and destructor share it. I'm using std::filesystem with the error_code overloads so that a missing file or a stat failure never throws.

A denylist of /dev paths is the other option, but it is fragile. The regular-file check matches the intent directly: only scratch output should be cleaned. A leftover directory, or a symlink to anything but a regular file, at the path now stays in place. That is acceptable for test scratch. The file needs the filesystem header. A test running as root should confirm that /dev/full still exists after a disk-full conversion test, and that ordinary scratch outputs are still removed.